On a dark desktop theme, the replay window's play list and commentary box become unreadable. Their backgrounds stay fixed at pale green and white, but the text takes the desktop's light colour. These panes should write black on their own backgrounds whatever the desktop's colours. The same applies to the lobby lists, the result lists and the table window's chat widgets.

ReplayWidget sets Base and Window on the play list to kPlayListColour and Base on the commentary QPlainTextEdit to white. It leaves Text to the inherited palette. Under a dark application palette, Text is a light grey, so the writing almost vanishes on the light grounds. The fix is to pin Text to black wherever the code already pins a background. Swapping to a fully custom palette or a stylesheet is more than the bug needs. Result lists, chat lists and the table window's chat edit and target box need the same treatment. The target box also needs ButtonText pinned, and the edit needs its white Base set explicitly.

To test this, I want a fixture that applies a dark application palette before the widget is built. A DarkReplayControlTest mixes controls_test::OnDarkDesktop into ReplayControlTest. It checks that the play list reads Base (200, 216, 200) with black Text, and that the commentary, looked up as "222", reads white Base with black Text.